When a background refresh re-sorts the subscription matrix, keyboard focus does not follow the account it was on. A user who tabbed to account A's row can end up on a row that now shows a different account, and pressing Return then opens the wrong one. Focus should stay with its account wherever that account lands after the update, so a key press always acts on the account the user chose. Refreshes happen without warning, so this matters most for keyboard and screen-reader users.

The matrix keeps unchanged rows across updates, which the existing UnchangedRowsAreKeptOnUpdate test pins down. My guess is that setInput fills the row buttons by position, or rebuilds them, without remembering which account held focus. If it fills by position, the focused widget stays at index 0 while its content changes from A to C. If it rebuilds, focus may drop off the rows entirely. Either way, Return then activates whatever account sits in that slot, not the one the user picked.

The fix I want is for setInput to note the account ID behind the focused row before it applies the new input, and afterwards give focus to the row that now shows that ID. I would rather follow the identity than keep the index, because the index is exactly what moves when the order changes. If the focused account disappears from the input, there is nothing to follow, and I should check what a sensible fallback is rather than leave focus on a stale widget. If no row had focus, setInput should not take focus at all, or a background refresh would pull focus away from elsewhere in the window.

The test builds A, B and C, shows the window and waits for it to become active so focus is real. It focuses rowButton(0) with a tab reason, then feeds the rows in reverse order. It checks that QApplication::focusWidget() is rowButton(2). It then presses Return on the focused widget and expects only A's ID to be selected, which proves that the activation follows the account and not just the focus frame.